When a second launch of the app hands files or a plain activation to the instance already running, the running window often doesn't come to the front. On Wayland it may only flash or get a "ready" notice. The window the person asked for should be raised and focused, the way other apps behave.

Today the D-Bus handlers Activate and Open in VQApplicationService take a QVariantMap of platform data and ignore it. They only emit activateRequested, plus openRequested for Open. The sending side, in sendOpenToRunningInstance, passes an empty QVariantMap. So the startup or activation token the launcher gave the second process never reaches the running instance. Without that token the compositor has no reason to let the existing window take focus. The org.freedesktop.Application interface exists to carry that token, in platform_data.

I'm putting the token handling in a small helper, VQActivationToken, rather than working with map keys inline in both places. The sender fills the map with platformData(). The receiver calls adopt(platform_data) before it emits anything, so the token is set before the window tries to activate. In Open that means adopting before both openRequested and activateRequested. If the map is empty or has no token, adopt should do nothing, so callers that send nothing keep today's behaviour. A test should check that a token sent with Open or Activate is adopted before activation is requested.